errsim's storm lines do not say how long a storm took or how fast reports went through, so throughput cannot be judged from a run. I want an opt-in `--timing` option that adds the elapsed time and the reports per second to storm lines. Without it, output stays as it is today, so existing comparisons keep working. The script error messages should also keep their exact wording.

Today `main` parses the options with CLI11 and fills `options`. It reads the script from a file, `-` for stdin, or the built-in demo, then calls `parse_script`. It writes two diagnostics through inline `fprintf` format strings: "errsim: cannot read script %s" and "errsim: script line %d: %s". Nothing lets the user ask for timing on storm lines. I add a plain flag, `--timing`, bound to `options.timing`, with no value. Timing figures differ from run to run, so they must stay off by default. That keeps normal output stable and comparable.

While I'm here, I move the two messages into named constants (`errsim::text::kCannotReadScript`, `kScriptLine`) in a shared `texts.h` header. Then the wording lives in one place, and other code or tests can refer to it. Each constant must keep its conversion specifiers in the same order and types as the arguments: a string for the first, then an int and a string for the second.

Elsewhere, the options struct probably needs a `timing` member, and the code that prints storm lines has to read it; I still need to check where that happens. Tests should pin down three things. Storm lines without `--timing` stay unchanged. With it, they carry an elapsed time and a rate. Both diagnostics stay byte-for-byte the same and still exit with `kExitScript`.